The sitemap benchmark only times refreshes of a single 50,000-URL sitemap, plain and gzipped, against a Python script. It says nothing about memory when a refresh reads a sitemap index at the largest size one source may hold, so a memory regression at that scale would go unnoticed. It also prints its figures as it goes, so a run that fails partway can still leave numbers on the screen that look trustworthy. The benchmark should measure the peak memory of one full-size index refresh against a stated bound. It should print figures only once every run is known to have written the correct list.

Today the benchmark forks a local site that serves one generated sitemap, plain and gzipped. It times our refresh and the Python script's refresh of it, row by row, and prints each row with std::printf as soon as that row's figures are ready. A quit ends the run on a failure, but by then the header and any earlier rows have already gone to standard output. A reader skimming the output, or a script parsing it, could take those partial figures for a good result. To fix this I will collect every line in a string through a small printf-style report helper and write it out only at the very end, after the site has been checked and stopped. Any quit before that point then leaves status 1 and no figures at all.

The new measurement is memory for the biggest index one source may hold: 100 files of 50,000 URLs each, 5,000,000 in all. Serving that as prebuilt strings in the site's process would be wasteful. Instead the site registers an index route whose body names part files on its own port, and a regex route that builds each part on request. Each URL carries its file number and entry number, so the checker can regenerate the expected list without holding it in memory. The index route needs the port, so it has to be registered after bind_to_any_port. That is fine, because routes can be added before listen.

Measuring peak memory inside the benchmark process would mix in the earlier rows and the QTemporaryDir, among other things. So I run the refresh in a child: fork, then execl of /proc/self/exe with an --index-child argument. main checks that argument before anything else and returns from indexChild. The child makes its own QCoreApplication, calls refreshListFromSitemap, and exits 0 only when the outcome is Written, printing the logged reason otherwise. The parent collects the child with wait4 and takes ru_maxrss from its rusage, which is in kilobytes, so I multiply by 1024. I build the byte arrays for the arguments before the fork so the child does nothing but exec; if the exec fails the child exits with _exit(127).

A child that exits nonzero, stops on a signal, or fails to fork counts as a failure. After that the parent reads the list line by line and compares each line to the regenerated URL plus CR LF, stepping the file number every UrlCount entries. A wrong line fails the run, and so does a total count other than IndexFiles × UrlCount, which catches a truncated list. Only then is the peak compared with the bound of 64 MB plus 200 bytes per URL. Missing that bound feeds into met and gives status 2, the same as a missed timing target, and is kept apart from the failure status 1.

I also want to confirm the site process is still alive before killing it. If waitpid with WNOHANG reports that it ended early, the figures can't be trusted and the run quits. The header comment needs to describe the new row and the meaning of each exit status.

The parts are served as application/octet-stream, so the refresh has to recognise them as sitemaps by content rather than by type. The tests elsewhere probe documents by content, which probably makes that work, though it is worth checking. The report buffer is 512 bytes per line, which is enough for these lines. When I run this I should see the child's list come to about 5,000,000 lines, the row printed with met or MISSED, and no output at all when I break the list on purpose.